When the ordered run builds its second signing step, the logo is loaded again. If the logo is damaged, the same complaint must not appear twice. This has to keep working now that each step keeps its own record of codec messages, instead of sending them through the global interaction that a scoped listener could divert.

Today `Seconde` sets up an `InteractionDifferee` and an `Ecoute` around the construction of the second `EtapeSignature`. Whatever the logo loader announces through the installed interaction during construction is diverted into that object and then thrown away. `EtapeSignature` now passes its own `m_Rapport` to `ChargeImageAlpha`. A damaged logo's message therefore no longer goes through the interaction at all, so the diversion catches nothing. The message stays in the step's report instead. The next caller of `PrendRapport` would then show it mixed in with a picture's messages, for example `Anticipation::Lance`, which takes the report after `Charge` and `Signe`.

The fix is to call `PrendRapport` on the new step right after constructing it and discard the result. This mirrors what `Lot` does for every step after the first. The `InteractionDifferee` include then becomes unnecessary. I should still check that the first step's logo report really gets shown somewhere in the ordered run, so the damaged logo is reported exactly once. A test should build two steps on a damaged logo and expect a single message. It should also check that the second step's first picture report carries no logo message.